The callbacks that let one part of the player reach a window built elsewhere are named after whichever file first needed them. There are "deck form seams" and "play song seams", each with its own calling helper. Opening the DSP Plugins preferences page after a DSP failure is still a direct function call. This makes it hard to see which module owns which hook. I want one consistent, per-module hook naming, and I want the DSP-failure opener reached the same way as the other hooks. The preferences dialog tests must keep passing unchanged.

Today this preferences dialog test reaches the dialog in two ways. It calls DeckFormSeams.ResetPreferencesPage and DeckFormSeams.ShowCPUText through deck_form_seams.h. For the "DSP failure" case it calls ShowDSPPluginPreferencesPage() directly. Elsewhere the deck timer calls through CallDeckFormSeam, the play routine exposes PlaySongSeams.ShowNewItem, and the player API form sets DeckFormSeams.UpdateNowPlayingRecord. The names describe the first caller, not the owning module. The DSP opener is probably a plain function that plugin code calls into the prefs code, so that dependency probably runs the wrong way. That still needs a check.

I am regrouping these into one hook struct per module: windows hooks, playlist hooks and plugins hooks, with a single calling helper in place of CallDeckFormSeam. The other option the code suggests is to rename the seams files and leave the DSP opener as a free function. That would keep the one odd direct call, so I am moving it behind the plugins hook too. This test then calls PluginsHooks.ShowDSPPluginPreferencesPage() and includes the plugins hooks header. I keep the dsp_plugin_activation.h include in case other code in the file still uses it; that needs a look. Every caller and every test that resets the seams with {} in teardown must move to the new names in the same step: the deck timer, its test, the player API form, FormShow, and the deck form tests.

The test should still show that the DSP-failure entry lands on page index 7, "DSP Plugins". ResetPreferencesPage should return the notebook to page 0. ShowCPUText("1.25000") should set Label34 on the audio library page. One edge: if the dialog has not installed the plugins hook when the failure case runs, calling an empty hook would fail. So the test has to keep building the dialog first.